When the node answers a download request on its SDO channel with a frame the download does not expect, the download notices only when the line's time-out runs out. Examples are the wrong command, a segment confirmation with the wrong toggle bit, or an answer or abort naming another object. Only aborts are looked at today. The node answers each request with one frame, in order, so a wrong frame can be recognised at once. The chunk should end right away, with our abort where the node may still be in the transfer, and the failure should report why. A block initiate answered with anything but a block answer should be aborted, and the download should fall back to segmented.

Today the block download class knows which answer each line waits for only through the pattern text it builds for the exchange, such as "[a8][04]" for the initiate, a2 for a sub-block, and 20h or 30h for segments. The gateway's cycle hands received frames only to abortReceived. Any other frame of the node that fails to match the pattern is ignored until the exchange times out. That wastes a full time-out per bad answer, and the failure carries only a generic result, not a reason. The fault lies in the class keeping no record of what it awaits, answer by answer.

I will keep, for each exchange given out, an ordered list of awaited answers, set by awaitAnswers. Each entry holds a command mask and value and says whether the answer names the object. The initiate takes any of A0h/A4h through the mask ~ServerCrcBit and names the object. A sub-block waits for a2, the end waits for a1, and the segmented initiate waits for 60h with the object. Each segment waits for its toggle-dependent confirmation. A counter tracks how many of these have been seen. nodeAnswer then checks each frame against the next expected entry and returns true when the frame ends the chunk. The cases are an abort of another object or an answer the exchange does not take. Building this list next to the patterns, rather than trying to parse the pattern text back, keeps the two in step in one place.

For a rejected answer the client sends its own abort, so retryChunk, fail and fallBackToSegmented gain a code parameter that defaults to GeneralError. Step gets clientCode and reason so the caller can report ZorSdoClient::errorText. That caller needs a failText field that is cleared on entry and used in reportFailed when the node gave no code. The gateway must pass every frame of the node's response COB-ID, not only its aborts, so it names the answer id instead of watching aborts. It must also skip frames while answers to earlier, abandoned requests are still owed, because those late answers would otherwise be taken as wrong.

A test should pin several cases. A segment confirmation with the wrong toggle fails or retries the chunk at once with our abort. An initiate answered by a non-block command falls back to segmented after an abort. An abort naming another object ends the chunk. A frame arriving with the phase Idle, or one not 8 bytes long, is ignored. The reported failure text carries the client's reason.